The account, kick and ban tests, along with some neighbouring test and engine sources, do not follow the project's formatter style. Several lines run past the column limit, the case tables use hand-aligned grids, and adjacent string literals sit side by side on one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want these files to come out exactly as the formatter leaves them, with no change in behaviour: every test should assert the same bytes and results as it does today.

The tests build protocol payloads from adjacent string literals such as "NEWBIE\x01" "-937220471" or "bob\x01" "10", written on a single line. Several calls are long enough to pass the column limit, for example the Adopt call with six records, the loop that collects slot nicknames, and some of the EXPECT_EQ lines on op.TakeAll() and bob.Next(). The case tables in the Register digest test and the KickUserBan minutes test are packed into multi-column grids that were lined up by hand. None of this is wrong as C++, but it is not what the formatter produces, so the files keep changing whenever someone formats them.

The simplest fix is to run the project's formatter over each affected file and accept what it produces. The alternative is to wrap the tables in formatter-off regions so the grids survive. That would keep the compact layout, but it leaves exceptions that every later edit has to respect, and the grids have no meaning beyond appearance. One case per line is longer, but it also makes each case easier to read.

The split literals need care. A hex escape consumes every hex digit that follows it, so "\x01" "10" cannot be merged into one literal: "\x0110" would be a different character. The same applies to "\x01" "0", "\x01" "4", "\x01\x01\x01" "1" and "\x01" "7". The formatter must keep these as separate tokens. When an expression wraps, it puts each adjacent literal on its own line, which is harmless because the compiler still joins them. I need to make sure nothing merges them by hand.

Where a concatenated literal meets operator+, as in "a\x01" "b\x01" + long3.substr(0, 251) or std::string(c.registered) + "\x01" "7", the literals are still joined before the addition. Breaking them across lines does not change the resulting string. The brace-initialised case structs must also keep their fields in order. The formatter does that, so a case like {"bob\x01" "10\x01" "x", 0} still has the joined string as its first field and 0 as its minutes.

The same pass applies to the other files that drifted. The private-message and away tests contain the same literal pairs and long EXPECT_EQ lines, and the Unlisted helper is a one-liner that goes over the limit. The TCP account test has the "bob\x01" "10" kick. In the engine source, the separator check in HandleMsgAway gets its condition wrapped and the range check in IdleSecondsText gets its body wrapped, and their logic stays the same. Other files across the project probably need the same treatment, so I should format all of them in one go rather than pick files by hand.

No new test is needed, because nothing should change in behaviour. The whole existing suite has to pass unchanged, which confirms that every payload the tests send and expect is byte-for-byte the same. The formatter's check mode should then report these files as clean, so that later changes stay free of formatting noise.